When an export into the intersections CSV fails because the target file fills up mid-write, the user is told the file "could not be opened". That is false and misleading. The error should say the file could not be written completely and was left unchanged, matching what actually happens.

Right now a full target file during the intersection export produces the same text as a file that cannot be opened at all: "Die CVS-Datei fuer Kreuzungen konnte nicht geoeffnet werden." followed by the path. The export is still rolled back. The test confirms that the vehicles file keeps its old content and that the loaded state is restored. So only the wording is wrong, but it sends the user looking for a permissions or path problem when the real cause is a failed write. I want separate messages for open failures and write failures, one each for Fahrzeuge and Kreuzungen, next to the existing open messages in Meldung. The write message should state that the file was left unchanged.

The export test should pin down the new text. It checks that the third notice is named "Fehler", shows the warning icon, and has the write message, then "\n\n\n", then the path. The checks on the untouched vehicles file and the restored state stay as they are. The export path that detects the short write probably still needs a look, so that it picks the write message rather than the open one.